The grid tests split CSV lines by hand: each place declares a string per column and calls std::getline once for each, including columns it never uses. This is repetitive, and when a line has fewer columns than expected the missing columns silently come back as empty strings, so a malformed row shows up as a confusing parse error instead of a clear failure. The tests should split rows in one shared place and fail plainly on short rows.

Two tests in this file read CSV rows by building a stringstream and pulling columns into named locals one std::getline at a time. SquareKilometreCellsHoldTheirEvents fills row, id, lon and lat but only uses lon and lat for bounds checks against c["bounds"]. CellBeyondADataFileAndDecimalComma fills id, s, d and r and joins s, d and r with semicolons. If a line runs short, getline leaves the later strings empty and std::stod throws or the joined record comes out wrong, with nothing pointing at the real cause.

I want one small helper in the anonymous namespace that splits a line on a given separator into a vector of strings, without handling quotes, since these files don't use them. The callers then index by position with at(), so a short row raises out_of_range at the point of access. I take the separator as a parameter because the second test writes a semicolon-separated file, and later checks will probably need to read that format back. I prefer a general splitter to a helper that returns a fixed number of columns, because the two callers need different columns and the vector keeps that flexible.

Something to keep in mind: getline with a separator drops a trailing empty field, so a line ending in a comma yields one cell fewer. The first caller never reads the last column, but the second reads f.at(3), and if that is its last column, a line ending in a comma now throws out_of_range there instead of yielding an empty string. The header skip in the second test and the bounds assertions stay as they are. The existing tests already cover the behaviour; the refactor has to leave their results unchanged.